Long operations such as smoothing, binarization and contour extraction run on the GUI thread today. The stop request is a shared flag that Esc sets to 1. While an operation runs, the user can still open menus, press tool bar buttons or start a command, and a second operation can begin. Long work should run one at a time off the GUI thread, stay stoppable with Esc, and block new commands until it ends.

In the main window today, Esc in handleKey sets m_ws.CancelRequested to 1. That flag doubles as a "nothing runs" marker, because each operation sets it to 0 when it starts and back to 1 when it ends. Commands are wired straight from QAction::triggered to the handler, so nothing stops a menu item or shortcut from starting work while other work is in progress. The workspace is getting a single runner that owns the running operation, with busy(), requestStop() and a busyChanged signal. So in this file Esc should call m_ws.runner().requestStop(). Also, menuBar() and the direct-child QToolBars should be disabled and re-enabled by connecting to busyChanged once the bars are built.

Disabling the widgets alone is not enough. Keyboard shortcuts can probably still fire the actions, so addItem wraps each handler in a lambda that checks busy() before calling (this->*handler)(). That check applies to every item that has a handler. The other windows' Esc handlers, the removed per-window CancelRequested resets, and the removed ThrottledProgress all change with it, and the scanner keeps its own stop. A test should check that a triggered action does nothing while busy, that the bars come back when busy ends, and that Esc reaches requestStop.